When the schedule header line is parsed, only the "rid:" field is kept in the schedule info. A "roms:" field in that line is dropped, so whatever relies on it is lost. Read "roms:" as well. It must also be reset for each new schedule, so a value from an earlier schedule never carries over.

Right now the header parsing in NepRoosterscherm works like this. It clears codeHippodar::roosterinfo.rid and splits the line on tabs. It takes the text after "rid:" when that prefix appears, and it builds a grid row for each "dnr:" item. Any other tagged item, "roms:" among them, is ignored. I want roosterinfo.roms filled the same way as rid. I'll clear it before the loop, because a header with no "roms:" item must leave it empty and not keep the last schedule's value. For a "roms:" item I keep the text after its five-character prefix.

I'll put this check beside the rid check, before the "dnr:" continue. That way it runs for every item, like rid does. I have to check that roosterinfo has a QString field named roms, and probably look at which callers read it. A test should parse one header with "roms:" and one without, in that order, and confirm the second comes out empty.